This file carries its own recursive helper that walks a window's split tree to find the first leaf holding a panel of a given type, here the 3D view. That lookup is generic knowledge about the splittable-window tree, not something this program should own, and other code probably needs it too. The tree type should answer "first leaf of this panel type" itself, so this file and any other caller rely on one shared behaviour.

Right now a file-local LeafOfType walks a SplittableWindow_cls tree depth first. On a split node it recurses into mpCChildSWindow[0] and then [1], returning the first hit. On a leaf it returns the node only when GetPCPanel() is non-null and its mPanelType equals the requested type. A null node gives nullptr. It is used in two places: Canvas(), which looks up the first frame's 3D view afresh because loading a project's layout replaces the panels, and the seed-project path in main, which separates the 3D view's panel. I am moving this walk onto SplittableWindow_cls as a member, GetPCLeafOfType. The Get/PC prefix matches accessors like GetPCPanel and GetPCFrameMain. Then this helper goes away and both call sites call the member on the frame's mpCSplittableWindow.

The member must keep the same order and matching: left child before right, a leaf with no panel is not a match, and nullptr when nothing matches. The free function handled a null root, but a member call on a null mpCSplittableWindow would not. Canvas() guards only the frame, so I assume the root window always exists once a frame does. That is worth confirming. The class header and source need the new declaration and body. A test should check that on a layout with several 3D views the first one depth first comes back, and that nullptr is returned when no 3D view exists.